In the dialog that asks what to do with an imported student who has no match ("Importation de notes"), the two drop-down lists have a fixed designed width. A long student name in the list of students to associate, or a long class name in the list of classes, gets cut off, so the user cannot read the entry they are about to choose. The dialog should grow wide enough to show the longest entry of either list, but not without limit. Its controls should keep their arrangement: frames and lists widen, the "Créer une classe" button stays beside the class list, and the bottom buttons stay centred. The width should be recomputed when a class is created from the dialog.

Today the constructor of frmImport2 gives every widget a fixed twips rectangle and fixes the dialog size to 6120 by 3795 twips. The status label, the three overlapping frames (fraOpt, fraChoix, fraCréation), cboElève, cboClasse with cmdClass beside it, the explanatory label and the two action buttons all sit at hard-coded places. Nothing looks at the content of the lists. A name longer than cboElève's 5415 twips, or a class longer than cboClasse's 3255 twips, is therefore truncated.

A layout manager would be the obvious alternative, but the frames share one spot and are shown and hidden in turn by showPage. The form is also built around the designed twips geometry. I'd rather keep the designed places and add a uniform horizontal widening to them. So I'll move all the geometry into one routine, place(extra). It takes each designed rectangle and extends its right edge by extra pixels, for the dialog, the label, the frames, both lists and the second label. cmdClass is translated by extra so it stays to the right of the widened class list. The two action buttons are translated by extra / 2, which keeps them centred under a dialog that is extra wider. The constructor calls place(0), so the dialog looks exactly as before when nothing needs widening.

To know how much widening is needed, both combo boxes get the AdjustToContents size policy, so their sizeHint reflects the longest entry. fitWidth first resets to place(0). It then takes the larger shortfall, sizeHint width minus current width, across the two lists, and calls place with that shortfall clamped between 0 and width(). Since width() at that moment is the designed width, the dialog never grows past twice its design. A very long name is still cut, but the dialog cannot run off the screen. Resetting first matters: without it, a second call would measure against an already widened list and the dialog would come out at the wrong width for the new set of names.

fitWidth has to run whenever the list contents may have changed before the user sees them. That means in ask, after the status text is set and before showPage and the modal run, and in cmdClass_Click after fillClasses repopulates cboClasse with a newly created class. The header needs declarations for place and fitWidth. Probably fillClasses or prepare also affects the lists before ask; calling fitWidth in ask covers that, because the check happens at every showing. The widget members are used in place, so it can only be called after the constructor has created all of them, which it is, at the end.

The status label keeps its word wrap and simply gets more room when widened. That is harmless: it still has two lines of height.

A test should check several things. With short entries, the dialog size and widget geometries should equal the designed twips rectangles. With a long student name, the dialog should widen so cboElève's width reaches its size hint, cmdClass's offset from the class list should stay constant, and the action buttons should stay centred. With an absurdly long entry, the width should stop at twice the designed width. After a wide then a narrow fill, the dialog should return to the designed size.